While a controller is connected, every message box is written to the log instead of being shown. That is right for boxes that commands cause, but it also hides boxes that the person at the screen asked for: the application information box, the "do you really want to delete this icon?" question, and the errors from preset bundle import and export, size actions, and filling the default buttons. These should show as usual. Commands that arrive while such a box is open must still be answered, and their own boxes must still go to the log.

Today the message_box wrappers probably decide only by whether a controller is connected, as the existing test boxes_are_logged_instead_of_shown_while_a_controller_is... expects. They have no way to know whether a box follows from a user's click or from a command. So a user who clicks "delete icon" during a controlled session gets no question at all. A box that is meant to be answered then gets only a log line.

I want a scoped marker in qv/unattended.h, qv::asked_at_screen, that a caller holds around a box no command can reach. I put it at those call sites: read_chosen_file, import_preset_bundle, export_preset_bundle, the show_error used by the size actions, delete_hotspot_icon, fill_with_default_buttons, and the information box. Marking these few sites is better than a flag on each call or a separate show-anyway wrapper. It keeps the default (log while controlled) for everything else, so a box I forget to mark still fails quietly. The tricky case is nesting. A modal box runs its own event loop, so IPC commands get handled inside the marker's scope. Their boxes must still be logged and not shown, or a command could block on a box nobody sees. The command handling path therefore has to cancel the marker while it runs, and I need to check that the dispatcher does this.

The test sets up an export into a folder that holds the marker file, so that command raises a box. It then opens the information box under the marker, with a zero-delay timer that inspects the active modal widget. It pins down four things: the box is a visible QMessageBox, the pending command's reply arrives as ok_reply while the box is up, the log contains "The export folder marker", and the log does not contain the information text.